The test sources are laid out by hand. Several lines run past the column limit the project's formatter applies, and others wrap in ways the formatter would not choose. This shows up in the observed-score tests: the header comment, the quadrature helper's signature, and the calls to observed_score_distribution. It also shows up in the fault tests. Running the formatter over these files produces noise that buries real edits in review. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

In this test file the opening comment and the signature of the quadrature helper (which takes points and weights and builds a ThetaDistribution) are each one over-long line. The ASSERT_EQ and EXPECT_EQ calls on observed_score_distribution break their arguments by hand, putting fitted on its own line, or {0, 3, 1} and fitted together, at points the formatter would not pick. The cause is plain. These lines are wrapped at a different column from the limit, so the formatter and the file disagree. The other test files changing alongside show the same pattern. Their long case initialisers are split one field per line, the closed command string moves onto its own line after the '=', and the EXPECT_EQ that reads forms40.report is re-wrapped.

I would rather run the project's formatter over these tests than re-wrap lines by hand. That keeps the result identical to what any later formatting pass gives. The comment wraps onto a second "//" line. The quadrature parameters line up under the opening parenthesis. Calls that fit within the limit once packed, such as the one inside the loop over weight vectors, collapse onto fewer lines.

Every token must stay the same. The expected values 0.086319, 0.268918, 0.363324 and 0.281439, the 0.95 total with its 1e-12 tolerance, the {20, 60, 20} and {0.2, 0.4, 0.2} weight vectors, and the WEIGHT_TOTAL status must not move. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should then report nothing left to reformat.